The uninstaller's messages are hardwired Japanese text: the "cannot run" notice shown when the logs or portal profile are missing, and the error mark put in front of failed log lines. Its localized resource library UnInstallerLocal.so is never consulted, so these texts cannot be translated or replaced. The uninstaller should take its texts from that library when it is present, and otherwise use the built-in defaults.

Right now the removal header defines kRemovalCannotRun as a Japanese literal, and it also holds kRemovalLocalLibrary. The session source hardcodes kErrorMark ("*** エラー *** > "), which Log prepends when ok is false. main prints kRemovalCannotRun both in the message box and on stderr in unattended mode. Nothing reads UnInstallerLocal.so for text. The installer session is getting the same treatment: a StringTable member initialized from built-in defaults, which its Local library overrides when Start finds it. I want the uninstaller to match that. So RemovalSession gets a strings member initialized from UnInstallerStrings(). At the top of Start, before anything can fail, it calls strings.LoadLocal with folders.module and kRemovalLocalLibrary. The constants move to uninstaller_strings.h, which probably holds the string IDs such as kRemovalStrCannotRun and kRemovalStrErrorMark as well.

Ordering matters. When Start returns false, main reads session.strings, so the library has to be loaded before the early returns. If the library is missing, the defaults have to stay in place. The existing comments call these "string 4" and "string 6", which suggests the IDs should stay aligned with those entries, though that still needs a check. Tests should cover three things. First, with no library present, the cannot-run text and the error mark are the defaults. Second, a library that is present overrides both. Third, a Start that fails still uses the loaded strings.